Writing the term-widener graph in turns can't be interrupted today. At shutdown it keeps taking turns until the whole graph is written and the old tables are dropped. That holds up exit. It should stop between turns, keeping the previous graph if it hasn't switched over yet.

Right now write_graph_in_turns runs every step through in_transaction, which hands it to `turn`. It then loops on drop_old_tables until no old rows are left. Nothing checks for cancellation, so a shutdown has to wait out every turn. The writer already has a WriteTurn hook, and the caller in the widener hook seems to have a cancel flag in scope. I'll take an optional `const std::atomic<bool>*` ahead of rows_per_turn, defaulting to null. Checking it between turns is the natural seam, because each turn is its own transaction.

Before the swap, a cancel should throw engine::BuildCancelled, which means pulling in the engine header. The previous graph stays in force, just as when a step fails. After the swap, ready_ is already set and the new graph is live. Throwing there would wrongly report a failed build, so the drop loop just exits and leaves the leftovers for the next write to clear. The header comment needs to say this. The test helper should pass the flag through, and a test should set it at turn 2. It should then expect BuildCancelled with the edges unchanged, and check that a later full write still succeeds.